The image decoders (JPEG, PNG, GIF, WebP, HEIF) and the thumbnailSize rule still sit in the platform layer's detail namespace, even though they are codec logic built on top of platform services. They should belong to a codec namespace. They would then use platform types such as Bitmap, InputFile, PixelSize and ColorConverter as an outside client. The goal is a clean boundary between codec and platform code. Decoding behaviour must stay exactly as it is.

Today this header declares thumbnailSize and the five decoders inside velmo::platform::detail. Each decoder's source file opens the same namespace. Because of that, Bitmap, InputFile, PixelSize, AreaShrinker, ColorConverter, shrink and checkedMul all resolve without qualification. The platform headers such as platform/input_file.h and platform/pixel_geometry.h stay where they are. I am only moving the decoders to velmo::codec::detail. Once I do, every platform name they use has to be written as platform::... . That is a relative qualification, which works from inside velmo::codec.

I considered a using-directive or namespace alias per file to avoid the edits. I'm rejecting it because it would blur the boundary I'm trying to draw. I'm also not reaching for velmo::platform fully qualified, because platform:: is short enough. thumbnailSize and the file-local helpers, such as WebP's decodeInto and PNG's Adam7 tables, move along with the decoders, so calls among them stay unqualified. Types the decoders use that aren't qualified here, like HeifFile, PngInput, WebPInput and JpegInput, are probably declared elsewhere in the same detail namespace. They still need a look to confirm they moved too. The GIF source and every caller of decodeJpeg and the other decoders (the dispatching code and any tests) must also switch to codec::detail. The build is the main check. Existing thumbnailSize and decode tests should pass unchanged, since no logic changes.